The ToolbarClass tests run longer than they need to. The empty-toolbar case sits in a test of its own that builds and initialises a second toolbar just to check that a press does nothing, that choosing target 0 does nothing, that nothing is current and that no assertion is raised. That test also ends by checking that a toolbar can be initialised again. The test target helper and the file's opening comment are more verbose than the behaviour needs. I want the same behaviour covered in less code, in line with the tidying of the other window and browse tests, so the file stays quick to read.

There are two tests today. ByIdByActivityAndNone builds three TestTarget objects and then a toolbar. It adds the targets as ids 1 to 3 and checks which target is current, what reaches each target and what the log records. It ends with an unknown id, SetTarget(9), which must raise exactly one assertion message and leave a as current. AnEmptyToolbarDoesNothingAndComplainsOfNothing builds a fresh toolbar and checks four things: a press leaves vcr at 7, SetTarget(0) leaves nothing current, no assertion messages appear, and Kill followed by Init leaves an empty List. The second test repeats the setup of the first. Its checks can come first in the main test, before any target is added, because an empty toolbar is simply the state that test starts from.

So I fold them into one test. It starts by clearing assertion messages and initialising the toolbar. It presses with vcr set to 7, tries SetTarget(0) and checks that vcr, CurrentTarget() and the assertion list are untouched. Then it declares a, b and c and carries on as before. The Kill and Init check moves to the end of the merged test, after the final ClearAssertionMessages. Starting vcr at 7 rather than 0 does not matter later, because the next TakeEvent, after the targets are added, is expected to overwrite it with 3005. The failure messages from the old test name become streamed messages on the expectations, so a failure still says what was meant.

I could keep two tests and share a fixture, but that adds more scaffolding than it saves. I also make TestTarget a plain struct with public members. It is test scaffolding, and keeping name_, request_ and log_ private while active was already public buys nothing.

There are two edge cases in the ordering. First, the clear just before SetTarget(9) goes away, so the check that size() is 1 now relies on nothing between the start of the test and that call raising an assertion. The empty-toolbar check already confirms that the list is empty at that point. The choices by id and by activity in between are meant to be legal and should stay silent. If one of them ever does complain, the count will show it, which is arguably better. Second, the targets are now declared after the toolbar, so they are destroyed before it. The toolbar probably still holds references to them at that point, but Kill and then Init run at the end and should leave List empty first. The final check confirms exactly that, so I keep it last.

The opening comment's second sentence shrinks to one that says the buttons pressed in a real window belong to the window manager's and the browse's tests. This matches the shorter headers in those files, which are being trimmed the same way. Nothing else depends on this file's helper, so no other code has to change.

What the merged test must pin down: an empty toolbar ignores a press and a choice of 0 without complaint. The target added last is current and takes the press. Choices by id and by activity behave as before, and the log records that only a choice by id tells the target. An unknown id is reported once and changes nothing. After Kill and Init, List exists and is empty.